Sorted queries cannot yet have their sort lines compiled into the query's selection module. Each line needs turning into key descriptors with its level, order and null value, and the alternate key needs turning into the record identifier. Until that works, the sort driver has nothing real to run on. I want that compile in place and tested against the selection compiler's own design file. A misspelt sort field should be rejected with "bad sort field name". A sort run through the compiled selection should keep and order records as the sort lines say, with a field at its null value sorting where its initial value would.

The test file exercises only `cmpl_slct` today. It builds a CUST design, writes QS records for a selection, compiles, and compares the interpreter's verdicts with a reference evaluator. The sort side of the query has a record layout (the QSORT fields and `kQsortLen`) and a compile step that takes both the sort block and the selection block. According to its declaration, that step finishes the selection module's compile itself. So `cmpl_slct` can no longer be what finishes the module. The existing randomized test has to finish it explicitly through `pb_slct_finish` before it looks at `em_area_cnt` and runs code. Otherwise that test would probably be reading an unfinished module.

I'll put the sort tests in the same file as a fixture derived from `SlctCmpl`. The module, the design and the QS file are already set up there, and the sort compiles into that same module. Stubbing a separate module would skip exactly the coupling I care about. The fixture adds a QO file for the QSORT records. It writes lines with sequence, field name, order and the on/off byte, then runs `cmpl_slct`, fills the alternate key into `em_alt_*`, and calls `cmpl_sort`. Afterwards it deletes every QSORT record, so the next table row starts from an empty file. Field addresses only make sense once the module's areas exist. The `field_addr` hook therefore builds blocks lazily, one per area descriptor, and remembers which one is the CUST record area.

The design needs two additions to reach the interesting cases. NAME is declared as `G8 @8`, which is probably a group over CITY and REGION. A sort on it should then split into two level-1 descriptors, an alpha part and a signed binary part, both taking the group's order. BAL gets `init=5 null=0`, so its null value becomes the packed 5.00 and not zero.

The descriptor test checks several things, row by row. A switched-off line drops out, and so does a line with sequence 0. Levels count only the lines kept, and a closing descriptor of level 0 and length 4 follows. Key offsets are contiguous and `level_tab` carries each descriptor's level across its bytes. `key_len`, `levels` and `id_len` must agree, with an alternate key of ID or NAME giving an 8-byte identifier and none giving 0. An unknown field fails the compile and reports "bad sort field name".

The second test runs a real sort. It selects REGION > 0, sorts by BAL ascending and CITY descending, and writes six records into a memory PCF. One record has a negative region, so the selection must drop it. One carries BAL at its null bytes, so it must come first. The three ROME/PARIS/BERN ties at 1.00 must fall back to city descending. The expected identifier order is C, E, F, A, D. Selection goes through `qs_select` with a PCB pointing at the module and the compiled entry, so the compiled code actually decides. The sort runs under `MARK_SUBPROCESS`, and both the pointer file and the PCF are closed as scratch at the end.

One cleanup concern remains. `em_area_addr` ends up pointing at the fixture's own vector. I'll clear it in `TearDown` before `pb_slct_free`, so freeing the module doesn't touch storage the fixture owns. That is probably harmless either way, but the pointer shouldn't outlive its meaning. The existing test already clears it at the end of its loop.